Each picture the windows show is listed by hand in several places. The drawing tool names its stored file, its format, its JPEG edge check and its draw function. The tool lists the pictures a second time for the 2x and 3x hidpi copies. The shell keeps its own switch of stored file names, plus copies of the finer scales and icon sizes. Adding a picture or renaming a file means editing every list, and any that drift apart go unnoticed. Each picture, its stored file and the scales should be recorded once, and the tool and the shell should both follow that record.

Today the tool's main builds its outputs vector entry by entry. There is the icon, then logo.jpg written as JPEG with no ground check, section_rectangle.bmp and section_l.bmp written as BMP, and section_flanged.jpg and section_z.jpg written as JPEG against pictures::kGround within kGroundTolerance of 2. After the icon-theme loop, a second table named finer pairs each stem ("logo", "section_rectangle" …) with its draw function and loops over a literal {2, 3}. The shell repeats all of this. storedFileName switches over layouts::StoredPicture to the same five names, and the shell keeps its own kFinerScales and kIconSizes. So the names live in three places and the scales in two, and nothing ties them together.

The root cause is that no single record says "this StoredPicture is drawn by this painter and stored under this file". I want the pictures library to hold that record: a list of drawings, each carrying its picture, its stored file name and a way to draw it at a scale, along with the shared finer scales and icon-theme sizes. The tool then loops over the drawings. For each one it emits the stored file and one hidpi PNG per finer scale, naming the PNG from the stored file's stem. The shell looks a drawing up by its StoredPicture. The per-picture wrappers like drawZSection go away, and the painters keep only their paint functions.

I could give each entry an explicit format field or its own writer. But the file name already says BMP or JPEG, and a separate field could disagree with it. So a small helper picks the writer from the extension: ".bmp" gets writeBmp, anything else gets writeJpeg. The ground check follows one rule: every diagram written as JPEG, meaning any JPEG but the logo, is checked against kGround with the tolerance. That matches today's behaviour for all five files. The constant and the helper stay local to this file, since only the tool writes stored files. The writers themselves belong to the tool, so they move to a draw_pictures namespace. The pictures library, now in dravik::pictures, has names of its own to keep apart from them.

A few edge cases need care. The hidpi stem comes from the text before the first dot, which suits the current names but would cut a name with two dots short. The lambdas capture each drawing by reference. That holds only if drawings() returns lasting storage, probably a static array, rather than a temporary, and I need to confirm that. The icon lambda used to capture a QImage drawn up front. It now draws on demand, which avoids the reference capture entirely. The hidpi outputs also now come before the icon-theme ones, so I should check that nothing depends on the order of writing.

Other places have to follow. The shell's storedFileName becomes a lookup that returns an empty name when no drawing matches, which covers NoPicture. drawnScaleFor and windowIconSizes read the shared constants. Includes move to pictures/drawings.h and pictures/style.h. The start window's name can likewise come from the layout records instead of a literal.

A test should pin down that the tool still produces the same set of paths. That is dravik.ico, the five stored files with their current extensions, hidpi/<stem>@2x.png and @3x.png for each of the five, and icons/dravik-<size>.png for every icon size. The flanged and Z JPEGs must still pass the ground check, and the logo must not be subjected to it. On the shell side, storedFileName should return the same five names and an empty one for NoPicture. drawnScaleFor should still map ratios to 1, 2 or 3 as before.